The benchmark that sets our HTTP server beside nginx undercounts our server's CPU time. It sums the scheduler statistics of the threads still listed under the process, so threads that have already exited are missed. The dispatch pool's threads leave after 10 s idle, so their work can drop out of the reported CPU seconds and flatter our side of the comparison. The count should cover every thread the process has had, to the nanosecond. The nginx setup is also copied between several benches and should be written once and shared.

Today `cpuSeconds(pid)` walks `/proc/PID/task`, reads the first field of each thread's `schedstat` in nanoseconds, and sums them. The comment above it assumes both servers keep their threads for their whole life, so counting only living threads loses nothing. That no longer holds for our server: the dispatch pool lets a thread go after 10 s idle. Once a thread exits, its entry under `task` disappears and the CPU it used is gone from the sum. A later reading can then come out lower than it should, and the per-load difference can even turn negative.

The process CPU-time clock already includes exited threads. `clock_getcpuclockid(pid, &clock)` followed by `clock_gettime(clock, &now)` gives the process's total CPU time in nanoseconds, which is the precision the old comment wanted when it rejected the tick counts in `/proc/PID/stat`. It also replaces the directory walk and file parsing with two calls, and it needs `<time.h>`. I considered reading the reaped-children fields of `/proc/PID/stat`, but those count children, not threads, and are tick-granular. Getting the children's `getrusage` totals only works after they end, and the servers are sampled while they run.

There is one behaviour change to handle. The old function quietly returned 0 when the directory could not be read. The new one returns -1 when either call fails, and the comment says so. I still need to check each caller: a before/after subtraction that meets -1 would give nonsense rather than an obvious failure. Probably the callers should skip or flag the measurement when either reading is negative. It mostly matters if the server process has already exited or the pid is wrong.

The second part is the nginx setup. `startNginx` writes a full `nginx.conf` and builds an argv with `-p` and `-c`. The download bench has its own near-copy with `worker_connections 64`. I am moving that into a shared header, `bench/BenchKit.h`, under `benchkit`. `nginxCommand(work, root, port, connections)` writes the config and folders and returns the command line, and `kNginxPath` names the binary. This bench passes 256 connections, matching what it used before. `startNginx` turns the returned strings into a null-terminated `char*` vector and spawns `argv[0]`. The access check in `main` uses `kNginxPath`, so the path lives in one place. The config text should otherwise match what this bench wrote: the same temp paths, `keepalive_requests 1000000`, `sendfile on`, `access_log off` and a listen on 127.0.0.1.

Other files change with this. The download bench drops its own `startNginx` body in favour of the shared command. The header also provides `median` and `loadAverage` for benches that run several rounds. After the move I should check whether this file still needs `<fstream>` and `<filesystem>`. It probably does for other helpers, so I will leave the includes alone unless they are clearly unused.

A test for the CPU reading should pin down the case that was broken. A child process runs a thread that burns a known amount of CPU and then exits; a later reading must still include that time and be at least as large as a reading taken while the thread was alive. A nonexistent pid should give a negative result. For nginx, spawning it from `nginxCommand` on a free port and fetching one file from `root` confirms the generated config is accepted and serves the folder.